UDS ECUs that answer a lone tester-present (3E) with 7E are reported as serving both UDS and KWP2000. The tests even document this as expected. Analysis should report such ECUs as UDS only, and should not send them KWP2000-only requests beyond discovery. Genuine KWP2000 and OBD-II ECUs should keep their protocols.

Today `accept` sets `route.kwp` whenever the request is a lone 3E, however it was answered. A lenient UDS ECU gives the same 7E that a KWP2000 ECU gives, so the engine and 29-bit ECUs in the nodalink adapter test come back as "uds" and "kwp". I can't just skip the 3E mark when `route.uds` is already set. A functional 3E can reach an ECU before that ECU's own 10 01 does, so the order of answers isn't reliable. Instead I'll record that `kwp` rests only on tester present, and clear it when a 10 01 answered as UDS arrives later. Stronger evidence goes through a helper that drops that flag: a 10 81 answered in five bytes or fewer on a non-UDS route, or 1A/21 answers. With that evidence an ECU stays both UDS and KWP2000.

The expectations in this test and the whole-run test drop "kwp" for the UDS ECUs. Interpretation tests should pin down each ordering: 3E alone, UDS first, 3E first, a strict 7F 3E 13, a short 50 01 answer, and KWP2000 identification or a 10 81 session alongside UDS.